The scale benchmark already times the mirror sheet's contract list opening and a key typed into its search. It does not time the sheet's detail pane, which is where a contract with many folders and many differences would hurt. We want the benchmark to cover that pane at each size too. It should time opening the detail, running the check, checking again after one file has arrived locally, ticking one folder, and switching to another contract. Slowdowns there should show up in the same one-line-per-work report as the other measurements before users run into them.

Today the benchmark loops over sizes. For each size it measures the to-do sheet, the calendar, the palette and the mirror sheet's contract list, reports a line per piece of work, then resets the window and drains the main loop. The mirror detail is the part most likely to grow with data: one row per folder and one per difference. It is also being reworked into a list of recycled row pieces. Without a scale measurement, a regression there would go unnoticed. The header comment at the top lists the covered work, so it needs the new items added.

I need data at scale first. The test service can be given a manifest reply per contract, and a helper builds a manifest of n folders with one file each, with an optional name prefix. Contract 1 gets plain numbered folders. Contract 2 gets folders prefixed with "卷", so I can tell when the switch has landed. None of the files exist locally, so the first check should report exactly n differences.

Each step is a measure call with a done predicate, and every predicate but the tick's also requires the store to be idle.
- Opening waits for n folders in the store and n rows in the sheet's detail model.
- The first check waits for n diffs.
- For the refresh, I write the first difference's file at its local URL with its expected size, then check again and wait for n − 1.
- For the tick, I toggle folder 1 and wait for the detail model's splice count to increase. That measures the redraw, not a full reload.
- The contract switch waits for n folders whose first name starts with "卷", plus n detail rows.

I also print how many row widgets were made. That shows whether rows are really recycled rather than built once per folder.

Edge cases:
- If the diffs are unexpectedly empty, or localURL returns nothing, I skip writing the file. The refresh predicate then just won't be met, and the measurement shows that.
- Folder index 1 needs n ≥ 2, which holds for the default sizes. Arguments of 1 would break it, which is acceptable for a scale run but worth keeping in mind.
- Cleanup matters because the home directory persists across sizes. I remove the written file, ignoring errors, and reset the mirror switches on the service so the next size starts clean.

This leans on things the sheet and service need to provide: detailRows() with size and splices, detailRowsMade(), and the mirror manifest setters in the test service's mirror header. I include that header along with filesystem and fstream. Driving the store directly instead of clicking widgets keeps the benchmark about model and view cost. The widget-level behaviour belongs in the sheet tests, which check that rows exist only for what is on screen and that a click redraws only its own row and the summary.